Saving fails for files whose names are near the file system's limit on a single name, even though the target name itself fits. The temporary file written beside the target takes a name that grows with the target's, so it can go over the limit. This affects replacing a file, exporting a copy and creating a zip archive. I want every whole-file replacement to work under any name the target can have. The target must change all or nothing, and a failed attempt must leave nothing behind. If the target is a link, the link should stay and the file it names should be replaced. An existing file should keep its permissions. The reported error should be the system's own text.

Today `replaceAtomically` hands the work to QSaveFile. It opens the file unbuffered so that a write cut short shows up in the byte count instead of being committed as a truncated file. `exportCopy` also uses QSaveFile, with the direct-write fallback turned off, and feeds it the source in 64 KiB chunks. The zip code builds its own temporary name with `unusedSiblingName`, which is "." plus the archive's file name plus a random hex number plus ".tmp". So each of these paths makes a temporary name longer than the target's. QSaveFile probably derives its temporary name from the target as well. When the target name is close to the per-name limit, the temporary file cannot be created and the save fails for no reason the user can see.

The fix is to make a temporary name of fixed length that does not depend on the target's name. It should be ".kv", 16 zero-padded hex digits and ".tmp", placed in the target's folder so the final rename stays on the same file system. I'll put this in one shared function in the base files module. The zip code calls it instead of its own helper, because the zip library adds a suffix of its own to the name it is given, and a short base leaves room for that. The candidate must name nothing yet, not even a dangling link.

QSaveFile hides too much for me to control names, links and modes, so I'll write a small writer class on plain POSIX calls. It opens, writes in pieces, then commits, and the destructor discards anything not committed. Pieces matter because `exportCopy` streams chunks. A one-shot helper would force it to buffer the whole file. `replaceAtomically` then becomes open, write, commit on the same writer.

Opening needs several checks:
- Links: I follow the target's link chain for up to 128 steps and fail with ELOOP if the chain is still a link after that. The resolved file becomes the target, so the link itself survives.
- A folder fails with EISDIR.
- An existing file that cannot be written fails with EACCES.
- Creating the temporary file: O_CREAT|O_EXCL|O_NOFOLLOW, retried up to 15 times on EEXIST in case another process takes the name between the existence check and the open. Any other errno stops at once.
- Permissions: if the target exists, I copy its mode bits onto the temporary file with fchmod, so a replaced file keeps its mode. A new file gets 0666 less the umask.

Writing loops until every byte is out. It retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk or a size limit is reported and never committed. Only the first failure's text is kept, so the reported error is the cause and not a later cleanup error.

Commit calls fdatasync and then closes. If either fails, it unlinks the temporary file. Only after that does it rename over the target. If the rename fails, it discards as well. Every failure path must close the descriptor and remove the temporary file, so a failed save leaves only the untouched target.

A test should check these points:
- A target whose name is near the file system's name limit can be replaced.
- Writing through a link keeps the link and changes the file it names.
- A file with unusual mode bits keeps them after replacement.
- A write that fails, and a writer destroyed without commit, leave the target byte-identical and no temporary file in the folder.
- Opening on a folder reports the system's "is a directory" text.
- Zip creation still succeeds under a long archive name.